The POS sales forms TF_Posxs_Jg and TF_Posxs_Dyxp each carry their own copy of the formatting rules for the sale-lines detail grid and its footer. The copies can drift apart. The detail-grid formatting should be defined once and shared, with no visible change to either form.

Today each form's applyFormats sets up two areas. The first is its list grid, cxGrid1, and listFooter. These differ by design: TF_Posxs_Jg formats pos_yfje as a quantity, while TF_Posxs_Dyxp formats it as a price in the column and as an amount in the footer. The second area is the lines grid, cxGrid2, and linesFooter, and here both forms repeat the same rules. pos_dj, dhdj and pos_sl get the quantity column format, pos_sl gets the quantity footer, pos_zje gets the price column format and pos_zje gets the amount footer. Each copy resolves these columns through its own linesModel->columnOf.

I want one helper that owns the lines grid, its model and its footer, and applies those rules from the SystemParameters passed to it. Each form then keeps only its own list-grid calls, because those really differ, and delegates the detail part. Both forms need to build and hold that helper, and it probably takes over cxGrid2, linesModel and linesFooter. I still need to check whether other forms repeat the same detail block. A test should confirm that in both forms the four line columns and the two footers keep the formats they have now.